Rotating a closed cut path so it begins at a chosen point is only dependable for a path stored as a single unbroken chain. Many real closed paths are held as several pieces, because a joint's start differs from the previous end by a tiny rounding amount. Rotating such a path must still return every original segment bit for bit: the segments from the held one onward, then those before it, with the held segment split at the point. Its piece boundaries must match what building that sequence segment by segment would give. Otherwise downstream ordering and measures drift.

`CutPath` keeps a flat `points_` list plus `pieceStarts_`, and `push_back` probably opens a new piece whenever a segment's start does not equal the previous end exactly. `RotatePathToPoint` has tests for a single-piece square, including the corner case, but none for a path that is closed yet split into pieces. I suspect the rotation walks the points as one chain, or stitches neighbours together. Either way it could take a segment's start from the end before it, silently dropping a nudge of a part in 10^9, or it could misplace piece boundaries after the wrap. I still need to check the current body to be sure which.

The cleanest fix is to rebuild the rotated path piece by piece from the original points. To support that, I want a `CutPath` method that appends a run of points as segments, exactly as repeated `push_back` would. The first pair goes through `push_back`, so a mismatched start still opens a piece, and the remaining points are copied straight in. Fewer than two points appends nothing. The obvious alternative is to iterate segments and `push_back` each one. It is correct but slower, and it hides the fact that whole pieces can be copied unchanged. Rebuilding from `points()` while ignoring `pieceStarts_` would glue pieces together, which is exactly the bug to avoid.

The awkward cases are these: the held segment being the first of its piece, the wrap from the last segment back to the first, and the trailing fragment from the held start to the point. That fragment starts on the held segment's nudged start, so it may or may not continue the segment before it.

The test builds an octagon whose last end is set exactly to the first start. It nudges the starts of three segments, and asserts both that the path is closed and that it has three piece starts. Then, for every segment, it rotates to that segment's midpoint. It checks each output segment with `memcmp` against the expected sequence. It also checks that `pieceStarts()` and the point count equal those of a path rebuilt from that sequence with `push_back`. That pins down both the exact bits and the piece layout.